Lines of large proportional print are sometimes taken for monospaced ones. Most Latin letters in such a face are about as wide as each other, so the spacing looks regular. Then blanks are judged by cell widths and come out wrong. The monospace test should tell the two apart reliably.

The line reader fills each SpacedGlyph with its place, digit, joining and wide flags, and cellPitchOf decides from these whether a line is monospaced. It counts the share of narrow-character pairs whose centre-to-centre distance is close to the usual one. In a big proportional face most letters are near one width, so that share can pass too. What actually tells the faces apart is the characters whose width varies most in a proportional face: i, l, j, t, f, I, punctuation, m, w, M, W. The face test will also require pairs involving these to be regular, so it needs a per-glyph oddWidth flag. Here in read I set it when the glyph's text is a single byte found in that set.

A multi-byte UTF-8 character is never odd-width here, and I check the size so a text of several bytes is never matched by its first byte. The test helper that builds lines from printed text must set the same flag from the same set. A test should pin down two things. Large proportional print with i, l or m should no longer count as monospaced. Code lines in a monospaced face still should.